The sources do not follow one consistent formatting style. Some lines run past the column limit, long macro calls such as QVERIFY and QCOMPARE wrap in ad-hoc ways, and the C system header sits after the C++ standard header at the top of the main window list test. Hand-wrapped code differs from file to file, so reviews of real changes fill up with whitespace noise. The whole tree, tests included, should match the project's formatter style, so a format check comes back clean and later changes show only what they mean. Behaviour must not change at all.

In this test file, several assertions sit on one long line. Examples are the QVERIFY that checks the status line's height against its font metrics and frame width, and the QCOMPARE of the second message box text with "Can not get the duration of ". The double-click test's QCOMPARE of opener.opened has a hand-made wrap that the formatter would lay out differently. At the top, cstdio comes before unistd.h. The style I am applying puts C system headers (the ones ending in .h) in a group ahead of the C++ standard headers. So unistd.h moves first, and that is not an alphabetical slip.

I run the formatter over the whole tree and take its output as it is, rather than re-wrapping lines by hand. Hand edits would drift again, and only the tool's own output keeps a check stable. That is also why the neighbouring files change in the same pass. Their edits include the probe output line, the terminal message boxes destructor, the CLI test's long indexOf and contains calls, the options dialog's readString, and the natural-order lists in the app test. None of them carries any logic change.

The things that could go wrong are the semantic ones. Macro arguments must still split correctly. A braced QStringList inside QCOMPARE has to stay one argument, and it is, because every comma in it sits inside parentheses. Reordering unistd.h and cstdio is harmless, because neither header depends on the other. String literals must come through untouched, and so must the adjacent literals that are concatenated, such as the "Cannot open %1…" message. The existing tests are the check here: they should pass exactly as before, and a dry-run format check over the tree should report nothing.